Reading a large text file or sheet through the file data source uses far more memory than the data itself. A table near the cell limit is held several times over: once as parsed cells, again in the private database, and again as the statement's result, one variant per cell. The wizard's preview imports the whole table just to show its first rows. A file that cannot be imported is read again on every statement, even when it has not changed. Memory should stay close to the data's size, the preview should be quick, and a known refusal should not cost a re-read.

Today `FileSqlDriver` keeps each statement's whole result in `Result::rows` as a `QVector<QVector<QVariant>>`. Each cell is converted when the row is stepped: a number column's text as it is written, a date as a `QDate`, a date-time split from "yyyy-MM-dd HH:mm:ss" into a `QDateTime`, and an untyped column by SQLite's storage class. A QVariant per cell, plus a vector per row, is heavy next to the cell's own bytes. At the cell limit that overhead is most of the memory. On the import side, `ensureTable` works through `import(table, const TableData &, ...)`, so the whole file is parsed into a `TableData` before a single row reaches SQLite. For a short while the same table lives both as parsed cells and in the database.

For the result, I will store SQLite's values as they come back and convert them only when they are asked for. A `PackedRows` writes each cell into one byte vector as a kind byte followed by its bytes, with text as UTF-8. A second vector holds the offset where each row starts. `Result` keeps which columns are typed and their column types, so that `Result::value(row, column)` can do what `columnValue` does now, but on demand. The result class keeps one unpacked row, `m_row`, and the index of that row, `m_unpacked`, starting at `QSql::BeforeFirstRow`. Moving forward unpacks one row, not all of them. I could have kept QVariants and only freed rows after use, but the driver hands rows out by index, so the whole result has to stay available. Packing is the smaller change. `cell` returns false past the end of a row, so a short row still reads as null rather than reading past its data.

For the import, a writer creates the table in the private database and fills it row by row, inside one transaction that is rolled back unless it is committed. A text file is then never held whole outside SQLite. The column count can be refused before any row is read, and a cell that is too long can be refused as soon as it is read. The same writer can write into the "temp" schema. That serves the preview: a statement that shows a table's first rows, on a table that is not held as it stands, reads only those rows into a temporary table of the same name, which is dropped once the statement has run. If the import is already current, the real table is used.

Refusals need their own memory. `locate` finds the file, opens it only if it is a regular file, and records its times and size. It then says Current, Stale or Failed. `refuse` stores the reason against that state, so an unchanged file that failed before fails again at once with the same message, and a changed file is tried afresh. The workbook reader also needs a look: it gets a part-count limit, its existing inflation budget comes to count the cells and text kept so far, and the number-kind check moves from regular expressions to a character scan, since it runs for every cell.

Tests should pin down several things. Values come out of the packed result exactly as they do now: number text as it is written, `QDate` and `QDateTime`, and a null typed by its column. A preview leaves no main table behind and does not hide a later full import. A refused file is not read again until its size or modification time changes. A failed import leaves no partial table, because the transaction is rolled back. A table that is too wide is refused before any of its rows are read.